The out-of-memory tests say they cover the loading thread, but they only reach it by luck. The sweep over "other" threads counts every non-main allocation, and the sound decoders make far more of those than the loading thread does. So most failure points land in a decoder, and whether "other loading" ever shows up depends on how the game's start-up happens to be timed. A failed allocation in the loading thread's own work, the logo and title jobs, needs its own test. It must end in a single fatal error 1, not a hang or a second message. The other-thread sweep should also reach further into start-up.

Right now `FailedAllocationsOnTheOtherThreadsAreFatalErrorOneOrPlayOn` walks `OTHER_THREAD_POINTS` in both "once" and "on" modes with "others". It then checks that both "other loading" and "other vek" appear in the collected reports. The decoders are unnamed threads of the game's name, and they allocate heavily. The loading thread allocates comparatively little. So an index counted across all non-main threads mostly picks a decoder, and the "other loading" check rests on scheduling. The points also stop at 10000, so later start-up work on those threads is never reached. I extend that list with 30000 and keep only the "other vek" check there.

The failing allocator is learning to accept a thread name for `VEKTEST_FAIL_THREADS`. It reads the name with `PR_GET_NAME` and counts only that thread's allocations. With "loading", the index counts the loading thread's allocations alone, so a small `LOADING_THREAD_POINTS` of 1, 10, 100 and 1000 probably spreads over its jobs. A new test `FailedAllocationsOnTheLoadingThreadAreFatalErrorOne` runs each point in "once" and "on" mode. It asserts that the report names "other loading", so the test fails if the sweep stops reaching that thread. The existing check in `run_failing` still applies to each run: status 1 with the no-memory message and no more than one "[Error]", or status 0 with the title.

A failure on the loading thread can arrive while decoders are still running. It may also arrive inside a library that holds its lock, PhysFS's for instance, which a decoder then waits for. So the shut-down has to stop waiting on them. `sound_load_stop` now waits at most a second under `app_ending_fatally`, then detaches and marks the batch abandoned. `audio_quit`, `app_shutdown` and `app_exit` skip what those threads might still use. Without that, this test would probably show up as the timeout. While here I brace the one-line `if (out_of_memory)` body for readability.